The heavy-model generator for frame benchmarks always splits the mesh into 8 × 8 separate geometries. Culling can then skip tiles that fall outside the view, so frame times depend on where the camera points and do not measure the full load. By default the whole mesh should be one geometry, and users should still be able to choose a tile count per side from the command line.

Today `main` accepts the output path and an optional triangle count. It hardcodes `tiles = 8` and computes `cells` from the square root of half the wanted count, divided by `tiles`, clamped to at least 1. It then builds tiles × tiles geometries, each of cells × cells quads. With 64 separate drawables, the cull pass can drop the ones off screen, so two views of the same model cost different amounts. Since this file exists to load the renderer, the default should be a single geometry that cannot be partly culled. I still want a way to get tiled output, which probably helps for comparing against culled scenes.

I will accept a third argument, tiles per side, and default to 1. I parse it with `std::atoi` and clamp it with `std::max(1, …)`, so zero, negative or non-numeric input falls back to one tile. The argc bound grows to 4 and the usage text gains the new argument. `std::max` is already used for `cells`, so I include `<algorithm>` explicitly. The `cells` and `tileSize` formulas already divide by `tiles`, so they need no change. A test should check that with no third argument the written file holds exactly one geometry, and that passing a tile count yields that many geometries per side.